When a baseline query fails, the registration and suppression lookups on the baseline database report the failure as two loose strings: one for the database text and one for the driver text. Every caller has to declare both, pass both through, and hand both to the failure path. The lookups should report a failure as the SQL error itself. The MD5-of-text helper should also live with the file digest code instead of sitting privately in the driver. That gives one place for digests, and the tests can check the text digest directly.

Today `BaselineDatabase::registrations` and `suppressions` take two `QString` out-parameters. On every failure path they unpack a `QSqlError` into `databaseText()` and `driverText()`: after `loadRegistrations`, after `loadSuppressions`, and after a per-key query's `lastError()`. Internally they already hold a `QSqlError` and throw it away once it is unpacked. The driver then passes the two strings into `baselineFailed`. That function logs both strings and builds the `BaselineQueryException` message from the database text. The test helpers and the malformed-database test declare the same pair.

I'll change both lookups to take a single `QSqlError&`. The local `QSqlError` goes away, so `loadRegistrations` and `loadSuppressions` write straight into the caller's error. The per-key paths assign `query.lastError()` or `suppressionQuery_.lastError()`. A nicer return type is also possible, but a bool plus an out-parameter keeps the call shape the driver and tests already use. `baselineFailed` takes the `QSqlError` and reads both texts from it. The header only needs a forward declaration of `QSqlError` for that signature.

In `suppressions`, the per-key branch now assigns the caller's error even on success, where it is just an invalid error. The driver looks at it only when the call returns false, so that's fine. The whole-table path that falls back to `Reading::PerKey` must not leave a stale error that a later check would misread. The later assignment from `lastError()` overwrites it when that per-key query runs. Whether every path through that fallback reaches that assignment still needs a look. The logged output and the exception text should stay the same, since they still come from `databaseText()` and `driverText()`.

Separately, I'll move the driver's private `digestOfText` into `FileDigest` as `ofText`. `ofRegularFile` can share the finalize-and-hex step with it, and the driver no longer needs to include `MD5.h` directly. The stamp computation in `openDatabase` then calls `FileDigest::ofText`. Tests should confirm that a malformed table still yields "database disk image is malformed" as the database text and a non-empty driver text through the new error. They should also confirm that `ofText("abc")` gives the same known MD5 as the file digest of "abc".